When "Upload every result after the run" is switched on, a run in the main window finishes and nothing gets uploaded. The result should go into the outbox and be sent once the whole run is over, never between two of its games. This matters because a run can cover two resolutions, and an upload that starts early would go out with half the result.

The window's run view is the RunView that the benchmark run reports to. Right now nothing outside it learns when a run is over, so the auto-share code has nothing to hook onto. I plan to give FormRunView a RunEnded override that passes the RunEnd to a std::function OnRunEnded, and to expose the view through WindowView(). That way the program's start-up code can wire it to AutoShare::AfterRun without the view needing to know about sharing. Leaving the view as a plain callback slot also keeps the view and the controller testable without a poster.

The test I want runs two resolutions with StartVga. After the first game ends, nothing must have been told yet. After the second, the callback must have fired exactly once, with Finished. At that moment the result's .json, named after the ReportPath with its four-character extension swapped for ".json", must already exist, because the uploader reads it. A second run that loses its log should then report Aborted, which probably keeps an incomplete run from being queued. The callback reads the run's state at call time, so the report path has to be set before RunEnded is raised.